The title window opens centred on the primary screen's geometry using the widget's current size. On a small screen, or when the screen has an offset, part of the window can end up off-screen or cut off. The title window should always open fully visible on the screen, and the instructions dialog should do the same.

In the Fmtitle constructor, once the labels are built, I read the primary screen's geometry and call move(area.center() - rect().center()). Nothing stops the result from putting part of the window outside the screen. That can happen if the window is larger than the screen, or if its size changes once layout settles. Fminstr has the same weakness with its fifth-across, ninth-down placement. Rather than adding clamping separately in each constructor, I will route both windows through one shared helper, Placewhole, declared in ui/placement.h. It takes the widget and the wanted top-left point and is meant to keep the whole frame on screen. The centring arithmetic stays as it is. I will also reorder the includes so that ui/board.h comes before game/window_captions.h.

The helper still needs a careful look at the edge cases: a window bigger than the available area, and frame geometry that differs from rect(). A test should pin down that a normally sized title window still lands centred, and that a window pushed past the screen edge ends up fully inside it.